The rise-and-fall stripe kind has no checks for the case where its turning point sits at 0 or before the first stripe. That edge is easy to get wrong: it can start at the wrong colour, step at the wrong rate, or overrun when there are very few stripes. The behaviour should be pinned down for both the engine's colour stepping and the painted columns.

tst_Engine::colours already walks StripeStepper through expected colour tables for other cases, and the drags table covers centre placement. Nothing pins the colours of RiseAndFall when the centre is 0 or negative; the window test only compares StripeColumns with PaintedStripes at centre -5. In that case the stripes should begin at the end colour, red 120 here, and fall from the first stripe towards the start colour, red 0. Each stripe should move n / nearest(n - (c + 2)) ordinary steps and stop at the start colour. I want to check that rule against arithmetic I can do by hand. With four stripes and centre 0 the divisor is 2, so each stripe falls two steps of 40: 120, 40, 0. With centre -1 it moves four thirds of a step: 120, 67, 13, 0. Ten stripes give 120, 103, 87 down to 3, then 0.

The small counts are the awkward rows. Two stripes make the divisor 0, and the expected reds are 120, 0, 0. One stripe makes it negative, and the expected reds are 120, 240, so the colour rises instead. I collect only the red channel over count + 1 advances, so the table stays short. If the stepper does not produce these values, I fix it rather than the table. The window test should confirm the same falling pattern across the 155 painted columns.